The test that checks how every program handles file-name clashes keeps its own private helpers: one snapshots the working folder's files, another cuts the trailing lines out of captured output. Other tests probably need the same checks, and copying the helpers around invites them to drift apart. These helpers should live in one shared testing place so every test compares folders and output tails the same way.

In this test file's anonymous namespace, folder_files walks the current directory with fs::directory_iterator and maps each entry's file name to its contents, read through gs::testing::TempFolder::read, or to "<folder>" for a directory. tail_of counts the newlines in the expected text, plus one, to know how many lines to keep. It drops one trailing newline from the captured text and steps back with rfind. It returns the whole body when the text has fewer lines than that. Nothing here is specific to the files rule, and they are probably useful to other program tests.

I'll move both into a shared header under tests, folder_check.h, in the gs::testing namespace next to TempFolder. The bodies stay exactly as they are, so the edge cases keep their behaviour: empty output, output without a final newline, a subfolder in the working folder. Here I bring them in with using-declarations so the test body keeps calling folder_files() and tail_of() unqualified. The build needs to list the new header, and possibly a source file, for the test target. Any other test that copies these helpers should switch over as well. EveryProgramEveryKindOfClash itself is the check: it should pass unchanged.